In maintainer mode, clicking a note link that points at a page of my own site sends me to the live website. Instead it should open the page from my local copy of the site, in large print, showing only the part the link's anchor points to. Also, when I press Web link with no address on the clipboard, I get the bare "Enter web link" prompt. For my own dances I want the page address built for me from my instruction collections, so linking notes to my site is quick and doesn't depend on an internet connection.

Today followNoteLink resolves the target with FollowTarget and, for anything starting with "http", checks InternetConnected and opens the address on the web. WebLinkClick takes the clipboard text through ClipboardWebLink. If that gives nothing, or I decline the "Set link to" question, it falls back to an InputQuery seeded with "http://". Neither path knows about the maintainer's own site or material, so there is nothing here to build on. Both need an AuthorMode branch placed in front of the existing behaviour.

For links, I map a non-local target to a file under Maintainer().SiteFolder through the site domain. If it maps, I extract the main part, or the anchored section, into a large-print page. I write that as Technique.htm in TempFolder and open it. A missing file gets its own message, and so does a missing anchor. I also give the page a base URL of the file's folder so relative images and links still resolve. Addresses that don't map, such as query pages or other domains, fall through to the normal web path. Building the text in pure helpers means the mapping and slicing can be tested without a form.

For Web link, the new path applies only when the clipboard has no address, AuthorMode is on, the target is Notes and a dance is active. It reads the instruction collections listed in Maintainer.ini, skips files that are missing, and logs when none are listed. From those it builds the address from the dance's title and style, the ABC index and the site. If the tune isn't in the index it says "Enter the title yourself!" but still inserts the address. The new branch inserts at the cursor and marks the document modified rather than going through the YesNo prompt.

The form test should point HOME at a temp folder and set QUILLARY_SITE to the site address, reload the maintainer config, and restore all of it afterwards so other tests don't see maintainer mode. Clicking a link to dances/steps.htm#set must open TempFolder's Technique.htm. That page must contain the set section but not the following Turn heading. With the clipboard cleared, Web link must insert the reels.htm#Sloe%20Gin address, taken from the nearest .WE before the dance.